Two renderer tests, the game-shaped drawings check and the blend-parameter sweep, each carry their own hand-written loop over every SIMD level. That loop copies the base image, applies the settings, draws, compares against the reference and stops on a fatal failure. It duplicates the shared every-level helper that the large-drawing and rotation tests already use. Today that helper only works with a fixed alone-and-split thread pattern, so these two tests cannot use it. I want all of these tests to share one every-level routine, with each test choosing which draw-thread counts to run. The two tests should keep the coverage and cost they have now.

The shared helper, ExpectEveryLevelAndSplitDraws, walks every SIMD level from kSimdNone up to RendererBestSimdLevel(). At each level it runs the draw with one thread and then with three, setting SetRendererSimdLevel and SetDrawThreads each time. It draws onto a fresh copy of base and expects want. The two older tests instead repeat their own version of that loop. Each builds a fresh Image, memcpy's the base pixels, calls Apply(s), draws with DrawImageAt or DrawImageRotated, calls ExpectSame with the level name folded into the message, and returns on HasFatalFailure. Neither one touches the draw-thread count.

The only reason they can't use the helper is the hard-coded {1, 3}. Making both tests run alone and split would roughly double the work, since they sweep many seeds, modes, parameters, masks and brightness values. It would also turn them into threading tests, which is not what they are for. So I'll have the helper take the thread counts as a std::initializer_list<int>, which needs the <initializer_list> include. Since it is no longer about splitting, I'll rename it ExpectEveryLevelDraws. The three existing callers, the large drawings, steep rotations, and near-axis/small-scale cases, pass {1, 3} and keep their behaviour.

For the two older tests, the thread count that matches today is whatever is currently in effect, so they pass {qx::DrawThreads()}. Passing {1} would look simpler, but it could quietly change what they exercise if the fixture or the environment sets a different default. Reading the current value keeps them on the same configuration they had. One difference is that the helper calls SetDrawThreads with that same value at every level, which should be harmless, but it's worth a quick check that setting the current count is a no-op and doesn't reset anything else.

The draw bodies become lambdas that take the MEMIMG* target in place of &got.img. They capture x, y, angle, scale, rotated, the source picture and the mask by reference, which is fine because the helper calls them synchronously. The description strings lose their level suffix, because the helper probably adds the level (and thread count) to the message itself. I should confirm that in the helper body so failures still name the level. The blend test keeps its 160-byte snprintf buffer with the shorter format. The game-shaped string drops the LevelName piece. A false return from the helper means a fatal failure, so both tests return immediately, just as the inline HasFatalFailure check did.

I also need to check that the helper applies the settings the way the inline loops did, probably through Apply(s) before each draw, since it takes s for that reason. It should also build the copy from base.img.pitch times the height in the same way. If it differs, the two migrated tests would be comparing under different state than before.

For verification, the migrated tests should still fail on the same mismatches at the same levels, and the {1, 3} callers should still see both the alone and split runs. A good sanity check is to break a single SIMD level on purpose and confirm that both the game-shaped and blend tests report it with a message that still names the level.